The main window class is also the pages' host. It passes every link and session call straight through to the device session it holds: composing, sending, the ready flag, the serial port and incoming bytes. That makes the window much larger than its job of showing things. The window should only display the session, and the serial-link tests should reach the session directly.

Today CCorvaneDlg inherits PageHost and forwards CheckLinkReady, IsReady, SetReady, PostSendRequest, SendFrame, StartMainTimeout and Tx to session_. It also passes OnRxByte and OnSendRequest through. The tests lean on that layer. In this file, the burst test calls main->Tx() and main->Sender(), and the hung-up-line test polls main->SerialPort().IsThreadAlive(). Once the window stops being the page host and the forwarders go, the tests have to go through the session, which main->Session() already returns. The main-window tests already use it for MainTimeoutRunning. I'm not adding new forwarders to keep the old names. The point is for the window to stop mirroring the session. The Page enum moves next to the window because it no longer comes in with PageHost. Whatever now hosts the pages still needs a look.

In this file the only edits are to the call paths. What each test asserts stays as it is. The burst test still composes 200 frames and expects the peer to get them whole and in order. The hang-up test still expects the disconnected state, no pop-up, and the port thread to stop. The monitor, connection and main-window tests need the same rerouting, including OnRxByte and SetSerialLink in the simulated link.